The test helpers still follow the old codebase conventions, while the rest of the project uses new ones. They include headers by subdirectory paths such as "app/AppFolders.h" and "gallery/FflashMovie.h". They use old class names like FflashMovie and capitalised method names like Setup, Clear and Modified. The helpers should include the headers by plain name, use the current class names and the lower-camel-case method names. That keeps the test support compiling against the renamed sources and consistent with the code it exercises.

The panel test fixture currently includes headers through folder-prefixed paths and builds an FflashMovie as its gallery. In SetUp and TearDown it calls AppFolders::Setup, FileDialog::Clear, MessageBox::ClearHistory and SetAutoAnswer, and it checks Modified(). The free helpers are named CaptionsInReadingOrder and WritePicture. The related sources have moved to lower-camel-case methods and new type names: FflashMovie becomes GalleryDocument, and other tests refer to GalleryButton, ComponentPanel and BaselineJpeg. This file no longer matches them, so it has to follow.

I keep this purely mechanical. I switch the includes to bare header names, which probably relies on the include paths now pointing at the source folders; the build setup still needs a look. I swap in GalleryDocument and rename the method calls to setup, clear, clearHistory, setAutoAnswer and modified. The two helpers become captionsInReadingOrder and writePicture. Their declarations in PanelTestSupport.h and every caller have to be renamed in step. The pickers test moves to writePicture and tempPath as well, and the window and preview support files get the same treatment. AppState::UpdatingPanels and AppState::CurrentGallery keep their current spelling in this file, so I leave them as they are. I'm not inventing a compatibility layer with old names. Forwarding aliases would only prolong the mixed style.

Behaviour must not change. SetUp still creates the app folder, resets dialogs and message boxes, enables auto-answer and asserts the fresh gallery is unmodified. TearDown still releases the gallery before clearing the current pointer. The existing panel and picker tests are the check: if they compile and pass unchanged in meaning, the rename is complete.